A concentration run does not stop at the end of the simulated period. The final step can carry the clock past the end, so the last record has a time beyond the period, and totals and averages cover extra time. The run should end exactly at the period's end, with a record there.

Step() picks dt, possibly cutting it to land on the next output time. It writes a record only when output is due, and sets finished_ only once start exceeds runEndTime_. So the run always takes a step that passes the end, and the record from that step is stamped beyond the period. I will detect the step that reaches the end, meaning clock_ plus dt is at least runEndTime_ minus tolerance_, and only when runEndTime_ is positive. If that step would pass the end by more than tolerance_, I shorten dt to land on runEndTime_ and set shortenedEnd the same way the output-time cut probably does, so that end comes out right.

That step then forces outputDue_ and finished_, so the run always ends with one record at the end time. I keep the existing start > runEndTime_ check as a fallback. A step that lands within tolerance is not shortened. Tests should check that the last record's time equals the run end and that no record comes after it, including when an output time falls on the end. They should also check that a run with runEndTime_ of zero behaves as before. Exposure averaging downstream probably needs a rounding margin for a row that lands on a window boundary.